Today the player cannot start a program in a chosen working folder and then carry on. The existing launchers either block until the program ends or drop the child entirely. Scripts need to start a command line in a given folder and get its process id back right away. They also need a start error when it fails, and a way to later check, wait for, or abandon the running child.

Right now startCommandLine resolves the program against searchFolders({}) and passes an empty working directory to platform::startProgram. So every launch runs in the player's own folder, and a relative program name is only looked for there. The public wrappers like fileExec and fileExecEx report only success or a result code. None of them gives back a running pid, so a caller cannot poll the child or abandon it. I'll add a declaration next to fileExecEx. It takes a Windows-style working folder, which it converts with nativeOf, and returns a small pid/error pair. An empty folder keeps today's behaviour.

A missing working folder can't fail silently inside the spawn. If it is not a directory, the call returns kPathNotFound. The default argument on startCommandLine keeps the other callers unchanged. I start with wait set to true, so the child stays ours to reap. That means the platform layer needs exitCodeIfEnded and reapLater next to waitForExit. A test should pin down that a relative program is found in the working folder. It should also cover that a missing folder gives the path error with pid 0, and that a non-blocking poll returns the exit code once.